When the receiving ECU answers an ISO-TP first frame with an overflow flow control (32 00 00), ZM_WriteIsotp should fail at once with ZM_ERROR_ILLCLIENT. With device segmentation it does not: the write sits until the caller's full timeout expires and only then reports a failure. A long timeout can therefore stall an application for many seconds on a transfer the receiver has already refused. The wanted behaviour is the same quick ZM_ERROR_ILLCLIENT whichever side does the segmenting, device or host. A simulator test should hold both paths to it.

Today device_write enables hardware ISO-TP and hands every frame to ZM_WriteMultiple in one batch. It waits up to the caller's timeout, or kDefaultWriteTimeout when that is zero, and then reads the result. An overflow flow control answers only a first frame. A device that drops the batch on it probably sends no transmit events at all. Nothing then tells the host to stop, so the batch write just runs until the timeout. The host-segmented path waits for flow controls itself, and probably already returns ZM_ERROR_ILLCLIENT here. The test will confirm that.

I could wait for some error event from the device, but if the device goes silent there is nothing to wait for. Instead I will send the first frame alone with ZM_Write and have the host wait for the first flow control through wait_flow_control, the same routine the software path relies on. That routine needs the Roles, so device_write gains an r parameter and the call in ZM_WriteIsotp passes it. Only after a clear-to-send does the rest of the batch go to the device, which paces the consecutive frames and takes the later flow controls. All three steps share one deadline computed at the start, so the caller's timeout still bounds the whole transfer rather than each step. The failure trace should report frames actually sent, counting the first frame, instead of the batch count alone.

Before the first frame goes out, I must drain anything already queued on the channel. An earlier device transfer may have left flow controls behind, and one of them must not release this transfer's blocks. A non-blocking read loop over ZM_ReadMultiple, repeated while it fills a 16-entry buffer, does that. A timeout of zero keeps its default meaning for the writes. I pass zero through to wait_flow_control unchanged, and that still needs a check that it means the same there. The kMaxFrames guard and the ZM_ClearBuffer on failure stay as they are.

The test runs a receiver thread on the second channel. It watches for a frame on 0x7E0 whose first PCI nibble is 1, meaning a first frame, and answers on 0x7E8 with 32 00 00 padded with 0xCC. It then checks that a 100-byte ZM_WriteIsotp with a 10 s timeout returns ZM_ERROR_ILLCLIENT in under half that time. It does this once with device segmentation set in the config and once without, clearing both buffers between the two runs. It also asserts that the reply was actually written, and records the elapsed milliseconds for each run.